Each worker thread that computes hydrodynamics ahead of time zero-fills a large per-thread scratch buffer before every first use or growth, even though the volume-corrected method never reads or writes that buffer. This wastes time and commits memory pages that are never needed. The buffer should be sized as before but left untouched, so its pages are never faulted in.

Today compute keeps a thread_local std::vector<float> B and calls resize whenever packed_size(3 * job.N) exceeds its size. Resizing value-initialises every new float, so each thread writes zeros across the whole packed supermatrix size and faults in every page. Then hydroadv is called for calculation type 12. As I understand that method, it builds its supermatrix in a work matrix of its own and never touches B. So the zeroing is pure cost. I will state this in a comment so nobody puts the initialisation back.

Calling reserve on the vector would not work, because size() stays zero and the data past it cannot legally be handed out as a length. I will use a thread_local std::unique_ptr<float[]> allocated with std::make_unique_for_overwrite, plus a thread_local capacity that I pass to hydroadv in place of B.size(). The buffer still only grows. Reallocation throws away the old contents, which is fine because nothing is kept. make_unique_for_overwrite needs C++20, so I should check the build standard. A test should pin down that results are unchanged for several N, including a larger N that arrives after a smaller one on the same thread.